Knob looks currently hook themselves up to their slider during the slider's first paint. That attachment reshapes the value box and changes text box styles, so painting asks for more painting. It also leaves gaps: when the compact/full layout switch changes a knob's drag style, the framework builds a new value box, and that box can show up opaque until some later paint. Value boxes should stay transparent through the layout switch until the mouse comes, and drawing a knob should never request another repaint.

Right now SliderLAF keeps a public needsAttach flag. drawRotarySlider checks it and calls the private attach, which runs getSliderLayout, records attachedSlider, probably registers for the slider's events, and shapes or removes the text box. Every placement routine (R46GUI::setSliderPos, IOMeter::resized, the test rigs) just sets needsAttach = true, and switchOffValueLabel sets it too. So the real work happens inside a paint, and whatever it changes schedules more paints. A value box rebuilt by a drag style change in applyLayoutPictures also stays unprepared until the knob paints again, which is why boxes can show through the layout switch.

I plan to make attachTo public, drop the flag, and call it at each place where the slider is placed. applyLayoutPictures calls it again for scHpfFreqLAF after changing the drag style, but only if the look is already attached. I don't want to set needsAttach from the paint path or defer it with an async call, because either way the shaping would still happen after layout and could still be seen.

Attaching earlier means the look hears value changes before anything has been drawn, and the panel settling as it opens would light the attack/release/link step frames. So I add a private drawnOnce, set at the top of drawRotarySlider, and sliderValueChanged returns early until it is set. The paint recording test changes: a placed knob must already be attached, and a draw inside a RepaintRecorder should record nothing for the plain, inline and stepped knobs it builds. A new layout test flips easyBtn both ways and checks that no value box is visible and opaque, both before and after setCompact.